Products can be added to a hit only through the tracker's own addData. The way a product's fields are flattened into prefix[field][index] keys lives inside that one method. The new application-variables object also needs to add a list of products the same way, with identical keys, so both paths must produce the same flattened form.

Today Quorvex::addData(name, product) takes the product's dictionaryValue(). It claims an index with numberOfProducts_.fetch_add(1), builds a "][index]" suffix, and writes each entry into dynamicStore_ under name + "[" + key + suffix. That key format sits only inside the tracker. The new QXAppVars::addData(prefix, products) has to produce exactly the same keys, so copying the loop there would invite drift. I'm moving the format onto QXProduct. A static flattenedKey(prefix, fieldKey, index) gives the key, and flattenInto(store, prefix, index) walks dictionaryValue() into any QXDynamicStore. Taking the index as a parameter leaves index allocation to the caller. The tracker keeps its single atomic fetch_add, so two threads adding products at once still get distinct indexes.

Edge cases are few. A product with an empty dictionary writes nothing, but its index is still used. Negative indexes simply print a minus sign. Tests should check flattenedKey for a sample such as basket[product_id][0]. They should also check that flattenInto preserves dictionaryValue's order and overrides, and that the tracker's output is unchanged.